When a .res file with a bare HTAB card is opened, the SHELXL hydrogen-bond suggestions are merged in. Right then, partway through the read, the check file htab_codes_checking.txt is written and the user is told the merge worked. If the read then fails, a check file is left behind and a success message has already been shown for a load that never finished. If the folder cannot be written to (for example a read-only one), the whole read fails. The check file and the message should come only after the read succeeds, and a failed write should not stop the load.

Today mergeHtabSuggestions does three things. It finds the last bare HTAB line and checks that currentFile ends in "RES". It splices in the suggestion lines that follow the "REM Instructions for potential hydrogen bonds" heading and shifts the line markers. Then it calls writeCheckFile and shows htabMergedMessage. writeCheckFile opens an ofstream and throws FileError if the stream has failed. readInto calls the merge in the middle of the read, and plenty can still throw after that point: readRemSpcg, takeSuggestedWeights, compactFreeVariables and runLoadChecks. So the side effects come too early, and a write error aborts a read that would otherwise succeed.

My plan is to make mergeHtabSuggestions return bool. It returns true only after a real merge and false on each early exit: no bare HTAB, not a .res file, no suggestions, or unreadable suggestions. The two problem messages stay in place, because they describe what was found in the file. The merged message moves out of this function. writeCheckFile becomes a public writeHtabCheckFile. It builds the CR LF bytes in a string and passes them to replaceFileContents, which the other writers (backups, array limits) now use too, rather than keeping its own ofstream. readInto returns the flag. Its caller calls reportHtabMerge after the read has finished. That function writes the file only when options.writeFiles is set, turns a FileError into a message instead of letting it escape, and then shows htabMergedMessage. I am keeping the merge itself inside readInto, because the marker shifts must happen before readRemSpcg and the weight handling read those lines. Only the side effects move.

The header comment has to change. It currently promises that the merge writes the file and tells the user. It should now say that the function returns true, and that writeHtabCheckFile writes CR LF lines and throws FileError. The exact exception replaceFileContents throws on failure still needs a look, so I can be sure the catch in reportHtabMerge matches it. The write path is the same as before: the folder of currentFile joined with htabCheckFileName. I should also check readStructure's other callers, and make sure the writeFiles=false path produces no files at all.

Tests should pin down several cases. A .res file with a bare HTAB and valid suggestions returns true and changes no files until the read completes. A read that fails after the merge leaves no check file and shows no merged message. An unwritable folder still loads, reports the error, and then shows the merged message. Each early exit returns false. The check file uses CR LF line endings.